With --verbose, each request's info line gives the HTTP status, a byte count and the time. For a gzip-compressed reply that count is wrong: it reports 0 bytes, or at least not the size of what came over the wire. The exchange normally answers in gzip, so most lines are misleading. The line should give the body's size as it arrived, meaning the compressed bytes for gzip, and for a gzip reply also the inflated size. This should hold whether the body was sent with a Content-Length or chunked, and whatever it contains.

At present traceOutcome in vornHTTPRequest builds the success line from responseText.size(). parseReply shows that a gzip reply is read from socket.inflatedData and socket.inflatedLength, not from responseText. So for a compressed body, responseText probably does not hold the bytes the reader cares about, and the line reports something like 0. The fix is to take the size from the socket's own count of body bytes, socket.receivedBodyBytes. That count is measured below the gzip layer, so for gzip it gives the compressed size and for plain replies the ordinary size. For gzip replies the line also gets " (gzip, N inflated)".

I record the inflated size in a new member, replyInflatedBytes, set in parseReply. That is where the code already decides between inflated and raw data. I could instead read socket.inflatedLength directly in traceOutcome, but parseReply is the one place that knows this reply was inflated. Resetting the member to 0 at the top of parseReply matters on a reused request object: otherwise a plain reply after a gzip one would inherit the old inflated count. I still need to confirm two things. First, that parseReply always runs before traceOutcome on success. Second, that receivedBodyBytes counts body bytes after chunk framing is removed, not chunk-size lines and trailers. A chunked gzip body should report the same number as the Content-Length of the identical unchunked body. The header comment on traceOutcome should be updated to describe the new size wording.

For the test I script four replies on one TLS path and send them through one vornHTTPRequest with response header capture turned on, so each compressed Content-Length can be read back. The first is a plain 300-byte body. The second is a 5000-character JSON text sent with gzip and a Content-Length, which must compress below 200 bytes. The third is the same JSON sent chunked in pieces of 7 and 11. The fourth is a 4000-byte gzip body that is not JSON. I capture the terminal at info level and keep only the lines starting with "GET ". I cut each one before " in " because the timing varies.

The expected lines then pin down several things. The plain reply shows "300 bytes" with no gzip note. Both JSON replies show the announced compressed size and the exact inflated length, whatever the framing. The last reply shows its compressed size and 4000 inflated, which covers content the JSON path never touches. Having the plain reply come before the gzip ones on the same object does not exercise the reset.